The AVX2 and AVX-512 block-search kernels in the sky measurement, which compute the sum of squared differences for every shift in the search window around a node, are slower than they should be. Each inner-loop step widens single-precision samples to double for every shift it tries, and each row of shifts is split into more groups than the register file needs. I want both kernels faster. They must still return the same sums as the scalar reference within a tight relative tolerance, for nodes whose search window reaches the image edges.

Today each kernel walks dy and then groups of shifts along x: 8, 8, 8 and 5 of the 29 columns. Both operands are read straight from the float images. In the AVX-512 path each 8-lane chunk of the B row is loaded with `_mm256_loadu_ps` and widened with `_mm512_cvtps_pd` inside the per-shift loop, so the same B samples are converted again and again for every shift and every group. The last patch column is built from `_mm_load_ss` and `_mm256_insertf128_ps`. The AVX2 path does the same with `_mm_loadu_ps` and `_mm256_cvtps_pd`. So the hot loop spends much of its time on conversions rather than on the subtract and fused multiply-add that do the work.

I convert once per node instead. I copy the 97×97 patch of A and the 125-wide search window of B into double-precision rows held in thread-local scratch. The patch rows have a stride of 104, which is 13 whole 8-lane chunks, and the window rows a stride of 136. The padding is zero and stays zero, because only the first 97 or 125 columns of each row are ever written. The copy costs about 97² plus 125² conversions per node, against 29² shifts times 97² pixels of arithmetic, so it is cheap. Keeping the scratch `thread_local` avoids an allocation per call and stays correct if nodes are searched from several threads at once, which they probably are. The kernels then take the scratch rather than raw image pointers, and `block_search_sums` passes it in for both vector cases. The plain path is untouched.

Once loads are plain `loadu_pd`, the inner step is one load, one subtraction and one FMA per shift. That makes it worth using more of the register file: each patch chunk should serve as many shifts as possible before the next chunk is loaded. AVX-512 has 32 vector registers, so I use groups of 15 and 14, which leaves room for the patch chunk and a temporary. AVX2 has 16, so I use 10, 10 and 9. Both splits add up to the 29 shifts. I could keep the float inputs and hoist only the patch conversion, but the window conversion is the one repeated per shift, so that would leave most of the cost in place.

The tail needs care. In the AVX-512 path the last chunk starts at column 96. The patch row is zero beyond column 96, but the window row is not: it holds real samples up to index 124, and zeros only after that. So the difference has to be masked to lane 0, which `_mm512_maskz_sub_pd` with mask 0x01 does. The AVX2 path does the same with an AND against a lane-0 mask. The widest window read is 96 + 28 + 8 = 132 doubles, which is within the stride of 136. The lowest window row read is dy 28 plus r 96, which is row 124 of 125.

Each lane still adds the same columns in the same order as before. That is 8-wide chunks then the last column for AVX-512, and 4-wide chunks then the last column for AVX2. The float-to-double widening is exact, and the per-accumulator reductions are unchanged. So the sums should match the current kernels bit for bit, not merely stay close.

The test should run every kernel the machine supports against `block_search_sums_reference`, on random noise with large amplitude. It should use two node positions: an off-centre one near the low corner, and one at the far edge, so that the window touches every border. It should compare every shift with a relative tolerance of about 1e-12. A separate benchmark comparing the vector kernels with the scalar loop would show whether the regrouping pays off.